Two threads that call SendBatch on the same UdpSocket at the same time can corrupt each other's sends. The scratch headers are kept on the socket and resized and refilled by every call, so a datagram can go to the wrong peer, go out twice, or never go out. Concurrent batch sends on one socket should be supported, so that each thread's datagrams reach its own destinations, and this should be documented.

Today SendBatch fills the member vectors m_send_headers and m_send_vectors, growing them with resize when a batch is larger than before. It then loops sendmmsg over them and writes m_last_size_written along the way. With two callers, one can resize while the other's sendmmsg is reading the buffers, or overwrite entries the other has not sent yet. m_last_size_written is also a plain int written from several threads. A mutex would serialize all senders, which defeats the purpose of sending from several threads. So I will keep the headers on the call's stack instead. An unbounded array on the stack is not acceptable, so the call will fill a fixed chunk of kSendChunk datagrams (64), send it, and then refill for the next chunk. The stop-at-first-refusal behaviour has to stay: after an error, no later chunk is tried.

The last datagram length goes into a local and is stored once at the end into an atomic. SendBuf writes it too, so SendBuf has to use the atomic as well. Creating the descriptor in CreateConnection is not guarded, so the header comment will say it must exist before the socket is shared. A test should run two threads sending on one socket to separate receivers, with batches of at most one chunk. It should check that every datagram arrives at its own receiver exactly once and that none arrives at the other. Keeping a window of unread datagrams per sender stops the receive buffers from dropping packets.